The editor spells its own names and limits as bare literals in several places: the single-instance key and settings names, the log folder "Log", how many hourly log files are kept, and the magic numbers the log file uses. If someone changes one copy and misses the others, the lock, the settings, the log location and the diagnostics report stop agreeing. Each of these should be stated once and reused, with no change in behaviour.

In the log file code, the minute-cached clock divides the epoch milliseconds by 60000 to decide when to refresh the UTC offset. The writer takes the first 13 characters of the line stamp "yyyy-MM-dd hh:mm:ss" and replaces index 10, the space, with an underscore to build the hourly file name. main passes QStringLiteral("Log") and 1024 to initLog. The connection check separately builds the log path by appending "/Log" itself. I want the folder name and the kept-file count to live on LogFile as FolderName and KeptFiles, so main reads them from there. KeptFiles can be a constexpr int in the header. FolderName is a QString, so it is a static const defined in this file. The three magic numbers become named constants, the two stamp ones with a comment saying what part of the stamp they cut. I am not changing the divisor, the slice or the separator position, only naming them.

Alongside this, the "Kovela"/"kovelaTark9" settings and instance names move behind EditorSettings in the other callers. The connection check still appends "/Log" itself and should probably use FolderName as well. A test should pin the hourly file name, for example "2024-01-02 03:04:05" mapping to "2024-01-02_03_log.html", and check that the offset refresh still happens on minute boundaries.